Installing from a CD leaves the copied template and program files read-only, because the copy keeps the source's attributes. The next installation then cannot replace them. A copy that fails partway can also leave a half-written file where the user's Normal.dot used to be. Each installed file should be an ordinary, writable file. A failed copy should leave the destination untouched and no stray files behind. The installer also needs to back up the user's Normal.dot under a name that must never overwrite an existing file, and to check beforehand that a file exists and can be read.

Today Win32FileSystem::CopyFileReplacing is a single CopyFileW call with overwriting allowed. CopyFileW carries the source's attributes along, so a file from a read-only medium arrives read-only. The same call over an existing read-only destination, left by an earlier run, refuses to overwrite it. CopyFileW also writes straight into the destination, so a failure partway leaves the user's file damaged rather than unchanged. The installation procedure is also moving to backing up Normal.dot under OldNormal.dot or a numbered name, and probably to testing sources before committing to a part. That calls for a copy that never replaces anything, an existence check and a readability check.

I want one common path. I copy into a temporary file, clear its attributes to FILE_ATTRIBUTE_NORMAL, flush it, and only then move it onto the destination with MoveFileExW and MOVEFILE_WRITE_THROUGH. I create the temporary file with GetTempFileNameW in the destination's own folder, which I get by cutting at the last backslash, or "." if there is none. That keeps the move a rename on the same volume instead of a second copy across drives. Every failure after the temporary name exists deletes that file before failing, so nothing with the "gbi" prefix is left behind. The error message stays the same "cannot copy … to …" text the old code used, with the relevant Win32 code.

I could instead keep CopyFileW and fix up the attributes afterwards, or use COPY_FILE_FAIL_IF_EXISTS for the non-replacing copy. Both still write in place, so a failure still damages the destination, and the read-only destination problem would still need its own handling. With a move, replacing and creating differ only in the flag. CopyFileReplacing passes MOVEFILE_REPLACE_EXISTING and CopyFileNew passes nothing.

For replacing, the existing destination may itself be read-only from an earlier installation, and a replacing move would be refused. So before the move I clear FILE_ATTRIBUTE_READONLY on it when it is set. If clearing fails, I let the move report the failure rather than failing early. CopyFileNew checks first that nothing exists with that name and fails with ERROR_FILE_EXISTS, before making any temporary copy. Because the move then runs without the replace flag, a file that appears in between is still not overwritten; the move just fails. Exists is a GetFileAttributesW check. TestReadable opens the file through the existing ReadHandle and reads up to one byte, so an empty file counts as readable. A failed open or read becomes a FileError through Fail and GetLastError, which FailureKindOf then classifies.

The FileSystem interface needs the three new members. The test fake needs them too: CopyFileNew refusing an existing name, Exists, and TestReadable giving Denied for files marked unreadable and NotFound for missing ones. The procedure code that uses them still needs a look.

The test should copy from a read-only source and check that the destination is not read-only. It should then replace that destination a second time to show that the first copy no longer blocks it. CopyFileNew onto an existing backup must throw and leave the backup's contents unchanged, while a fresh name works. A replacing copy from a missing source must throw, leave the old destination's contents, and leave only the expected names in the folder, which proves no temporary file survives. Exists and TestReadable should be checked on both a present and an absent file.